When a chart folder is given, the assessment writes each site table's chart as PNG and SVG, but not the site history. The site history should be exported too, split into numbered page files when it holds many sites. The pre-run target check must cover these files as well, so that no unwritable history file is discovered only partway through the export.

Today checkTargets gathers every file the run will write. For the chart folder, it adds a .png and a .svg per site chart, with names built from results::ChartFileStem. Each target then goes through safefile::CheckTarget before anything is written. The chart writer will now also produce history pictures, and WriteSiteCharts promises all or none. So the same names have to be checked up front, or a collision with an existing history file would only show up halfway through the export.

I keep this check to the same rule the writer uses. When options.chartDirectory is set, I loop over chart::SiteHistories over the samples, analysis and sites. I take each name from results::HistoryFileStems instead of rebuilding it here. That way a history on one page gives one unnumbered stem, and a long one gives -1, -2 and so on, just as HistoryPages splits it. A test should cover a history under the per-page limit, a history over it, and a job with no histories, which should add no targets.